When an imported text table holds a line far longer than any row of a table we accept, the reader only notices while it is taking cells from that line. Separator detection also works through the text first. A file that is essentially one endless line should be refused at once, naming the line, before any cell is read or any separator is guessed. The refusal should still name the right line and give the same message as today. No file the reader would accept now should be refused.

Today `RecordReader::check_length` compares `pos_ - record_start_` with `kMaxLineBytes` before each byte it takes, and throws naming `record_line_`. That keeps memory bounded, but the refusal comes only after the parser has reached that far into the record. `detect_separator` runs `sample_widths` for each candidate before anything else, and that probably has to walk into the same oversized line. I want a cheap scan of physical line lengths that runs before either of these. `parse_delimited` throws from it directly. `detect_separator` catches the error and returns Comma, so that `parse_delimited` then refuses the text with the line named, rather than detection failing in its own way. The message moves into one helper, `line_too_long`, so both places give identical wording.

The scan uses memchr for '\n' and '\r' separately and takes the nearer one as the line end. A CR directly followed by LF counts as one terminator. I keep each memchr result and only search again once `start` has passed it. Otherwise a file with no '\r' at all would make every line rescan to the end of the text, which is quadratic. Because `next_lf` and `next_cr` start at 0, which is not below `start` on the first pass, I force the first search with `line == 1`. Empty text never enters the loop. A final line with no terminator ends at `text.size()`, so the loop stops. The comparison is `>=`, matching the reader's own check.

This cannot refuse anything the reader would accept. A record spans whole lines, so any line at the limit makes its record at least that long, and the reader would refuse it anyway. Lines are counted with bare CR as a terminator, and whether `RecordReader` numbers lines the same way still needs a look, so that both checks name the same line.

The tests need adjusting so that each case still reaches the limit it means to test. The case for too many cells should use a line well under the byte limit. The runaway quoted cell should be built from many short lines inside the quote, so the quoted-cell limit fires rather than the new line check. A test should also pin the plain single-huge-line case: it is refused quickly, and the message names line 2.